The assistant that reads and writes a battery gauge's fixed data has no end-to-end coverage against the simulated gauge. Nothing checks that a read, an edit and a write change exactly the edited values and the derived taper in flash and nothing else. Nothing checks what the user is told when erase, verify or read fails, or when an import file is broken or lacks a parameter. We want tests that pin the bytes written, the failure messages and status, the refusals that happen before any gauge traffic, and that export followed by import gives back the same data.

The engine, CEverymanEngine, keeps the fixed data as a byte image. Its pages are filled from that image after a read and copied back into it by GetParamFromChildDlg before a write or an export. It also reports through statusText, barColor, lastExitCode and the messages it hands to the UI. The simulated gauge can log commands and inject faults, so I can drive the whole path in-process. I plan a World fixture that builds the engine, the simulated gauge, a temp directory and a recording UI, and gives me Read, Write, Flash, Offset and the sample defaults. Each test then reads like the user's own steps.

The strongest check for a write is the whole flash, not a few fields. I start from the sample defaults and patch in only what I edited: Charge Over Current 1 as 6500 in two bytes, the per-cell charging voltage as 4250, and Discharge Over Temperature (L) as -10, which is the single byte 0xF6. The taper that the engine derives has to be patched too. With CV 4250 and full-charge voltage 4150 it is 100, at the offset keys.Derived(EGUI_DERIVED_TAPER) gives. Then any stray byte fails the comparison. A second test writes with no edits. CV 4200 against 4150 gives back the sample's taper of 50, so the flash must equal the defaults exactly. This catches a derivation that rewrites something unintentionally.

EguiMakeWritePlan is pure, so I test it directly. 4096 bytes in 160-byte pages gives 25 full pages and a last one of 96 at base plus 25 times 160. For an odd tail, 10 bytes should become one 12-byte page padded with 0xFF. I read that as a rounding rule the gauge needs, but the test should check that the padding byte really is 0xFF.

For failures I use a table. A corrupted page-data byte on every transfer should give THREAD_EXIT_VERIFY and a message warning that the area is left partly written. A refused erase gives THREAD_EXIT_ERASE, and a failing page read gives THREAD_EXIT_READ. Each should also set "Error !" and the red bar. I compare messages by prefix so trailing detail can change. In every case the engine's image must equal what was shown before the failed action, so a half-done read never reaches the pages.

Refusals must happen before the gauge is touched. A full-charge voltage above CV gives a negative taper and should name Full Charge Taper Voltage. An empty CV field should give kEguiNoParameters for both write and export. After both, the gauge log and the file requests must be empty.

For files, export and import must round-trip for both .txt and .mot. I export from one engine after edits, replace it with a fresh engine that read the defaults, import, and compare the first size bytes of the image. I also check the text header lines. A file missing one row is refused by an engine that never read, with nothing changed and writing still disabled. After a read it is accepted, the missing parameter is named, and its current value is kept instead of zeroed. Broken files — a wrong address, a record outside the area, a .mot with no data, an empty .txt — must each show their specific message and then "Read file error", and leave the image untouched.